The "Текущий пользователь" window has no way to log in as a different operator. It should reopen the login window and keep asking until a check succeeds or the operator cancels. Each refusal should say the access level stays as before. Cancelling must leave the current operator and his rights unchanged.

Today this file has refusalText, which ends with "В доступе отказано", and runLoginLoop for the start-up login. Neither fits a re-login. That message tells the operator access is denied, but during a re-login he keeps his present rights. The start-up loop also reads an auto-login name, which makes no sense once someone is already logged in. So I'm adding a separate small loop, runRelogin. It takes the same IOperatorCheck and a hooks struct with askCredentials and showRefusal, and loops without limit. If askCredentials is unset or returns nothing, that counts as a cancel and the loop returns false. Accepted returns true. Any other result goes to showRefusal and the loop asks again. A missing showRefusal is tolerated.

Next to it goes reloginRefusalText. It mirrors refusalText: a WrongPassword result gives the incorrect-password reason, anything else gives the user-not-found reason, and the text ends with textAccessLevelRemains. Outside this file, the header declares both, and the startup code wires TUserProp::onRelogin to the loop. That wiring asks with the name field cleared and shows the refusal as a warning. Tests should pin down three things: cancel on the first ask gives false with no refusal shown, refusals are shown in order before an accept gives true, and the exact text for each result.